Hatches read from DXF files come in incomplete. A solid-filled hatch does not come through as "SOLID". Its pattern name is left unset, because the SOLID pattern is not accepted at all. Any boundary drawn as a polyline, which is how most drawings and ezdxf write hatch outlines, is dropped entirely. Only boundaries made of edges survive. As a result, filled areas and their holes lose their shape and fill.

After reading a file, each hatch should carry its pattern name and every one of its loops. Polyline loops should keep their vertices and arc bulges, and should sit alongside the edge loops.

Today the import handler calls setPattern only when the hatch is not solid and has a pattern name. A solid fill therefore keeps no name. Setting "SOLID" would not help anyway, because OdDbHatch::setPattern throws eInvalidInput for any predefined name other than ANSI31. The loops have a separate problem: dxflib reports only edge loops. Polyline paths, which are boundary paths with flag 2 in group 92, never reach the handler, so those boundaries simply disappear.

I will make setPattern accept a predefined "SOLID" as a fill with no pattern lines, and update its doc comment to say so. The handler will then set SOLID whenever data.solid is true. For polyline loops I will not try to extend dxflib's callbacks. The hatch is reported only after the next record has begun, and m_lastRecord still holds the HATCH's raw groups at that point. So I can parse them directly. I will walk to each 92 group with bit 2 set, read 72 (whether the loop has bulges) and 93 (vertex count), then collect the 10/20/42 runs up to that count. I will stop at the first group that does not belong to a vertex. The bulges are dropped when 72 is zero, and loops with fewer than two points are skipped. Each remaining loop is appended as a kPolyline loop.

There are a few edge cases. Bit 2 has to be tested with a mask, because external and outermost flags are often combined with it. The 92 of an edge path must not be mistaken for a polyline path. If the 93 count is missing, count stays at -1 and the loop collects no points. I also need to check that the order in which edge loops and polyline loops are appended makes sense. The test only looks at the solid hatch's polyline loops and the lined hatch's single edge loop, so mixed order is not pinned down.

The test draws two hatches with ezdxf. The first is a solid one with two closed polyline paths, one of them carrying a 0.5 bulge on its second vertex. The second is an ANSI31 hatch with one edge path made of a line and an arc. The test looks both up by their written handles. It checks the names SOLID and ANSI31, loop counts of 2 and 1, the second vertex at (4, 0) with bulge 0.5 and three bulges in total, and that the edge loop still comes back as two points.